When writing the run's PDF or its photo list (CSV) fails, or printing fails, there is no proper message for it. The user should get a clear Japanese and English message that names the file, or the printer for a failed print.

The problem catalogue has codes up through kPageWouldReplacePhoto. Its text table in EntryOf fills %1 placeholders with the code's arguments. There is nothing yet for a failed PDF write, a failed order-sheet write or a failed print. So those failures probably come out through a generic path, or carry no useful detail. I am adding three codes just before kCount so that any count-driven tables stay in step. I am giving each one a Japanese and an English text. These follow the existing page-write message, with a short headline and then the argument on its own line after "\n". Putting the printer's name on its own line keeps a long name from crowding the sentence.

In the argument-ordering test, I want a case that pins kPrintFailed with a printer name that has a space in it. It should show that the name goes in exactly once, after the newline, in both languages. The existing missing-argument case already covers an empty %1. Where the pdf and CSV writers and the print path actually raise these codes still needs a look.